The failure-case table has no case for an After Effects frame whose staging would not fit in any array. In that frame each row's byte count fits in 32 bits, but the whole frame does not. The plugin should refuse that frame with error 4 and the usual After Effects refusal message, not attempt the render.

The kCases table already pins staged-world refusals. One example is the CUDA case with a negative destination row stride, which declines and falls back. None of the cases covers a world that is valid row by row but too large to stage as a whole. I want a case that sets both input and output worlds to width (1 << 29) - 1, height 0x7fffffff and rowbytes 4 * width. With those values the row bytes still fit in 32 bits, so any row-level check passes. Only the size of the whole frame overflows. I set both worlds so that neither side can be used to stage the frame.

The case runs on kAe at 8-bit in and out. It expects return 4, a single Refusal("After Effects", 4) line, RefusalMessage("After Effects", 4) as the message, and kAeFailed as the state. A check on row bytes alone would not be enough to produce that refusal. The size guard in the staging code probably needs a look, to confirm the multiply by height is checked before any allocation. The test should pin that the refusal happens and that nothing is allocated or copied for this frame.